The line tools (Remove Line Breaks, Sort and Reverse the Selected Rows, Delete Special) today take the document as one flat text. Running one of them means first copying the whole selection, or the whole document, into one string. On a very large selection that copy costs memory and time, the window cannot repaint, and the work cannot be cancelled. The tools should read the document's text in place, a stretch at a time, so long work stays responsive and cancellable. A Compose Selection tool that puts the selection in NFC should work the same way.

Right now each tool in this header other than Replace All Line Breaks takes a QStringView of the whole document, and clampSelection also works on a view. A view needs the text to exist as one contiguous run of units. The document's model holds its text in pieces, so the window probably has to flatten it before calling a tool. For a multi-megabyte selection that is a large extra copy, and the tools then run in one go with no point where the UI can repaint or the user can cancel.

I want the tools to read the text where it lies. I'll add an abstract Source with length() and a read(range, callback) that hands over the range's units in order, in stretches of any length. Each stretch is valid only during its callback. I'm not using an iterator or a "give me a span" call, because the storage is piecewise and a span across two pieces would force the copy I'm trying to avoid. A callback over stretches also gives a natural place to call LongWork::poll between stretches and to check MemoryBound before reserving output. clampSelection gets a length-based overload, since a Source offers only its length.

For callers and tests that already have a flat string, I keep the QStringView overloads and add a HeldText Source that wraps a view. It takes an optional stretch size so tests can force small stretches. That matters because of the edge cases at stretch boundaries. A CR LF split across two stretches must count as one break, so the LF conversion carries an "after CR" flag between stretches. Searching backward for a line break (Delete Special) must not assume the character it wants sits in one stretch. Surrogate pairs can also be split by a stretch boundary, so nothing should decode code points from a single stretch alone. An empty range must produce no callbacks, and a selection past the end is clamped to the whole text, as today.

Compose Selection moves in beside the others so it gets the same streaming and cancellation. Rows compose on their own and never across a line break, and it does nothing when the text is already composed. Delete Special with a non-empty selection only deletes, so it doesn't need to read the selection at all; I'll note that in its comment. On the window side, I'll need a Source over the text model that walks its pieces, slices each one into bounded stretches and stops once past the range. The menu handlers have to pick the Source overload explicitly, because the overloaded names are now ambiguous as plain function pointers. The window probably no longer needs to include the normalization header itself, and this header needs <functional> for std::function.

The tests should run every tool through a Source rather than a QString. They should cover surrogate pairs and every kind of line break mixed in one selection, and Compose staying within each row. They should also run the table again with a HeldText that uses a tiny stretch, so CR LF and surrogate pairs straddle boundaries and the results stay identical.